When a volume is requested with a mount point, the process host is told only where to mount it. There is no way to ask that the mounted volume enforce access checks itself. The daemon needs to pass that choice through the launch services to the host process. The choice only makes sense together with a mount point, and a request that asks for it without one should be refused.

Right now the launcher interface takes an optional mount point string. ProcessHostLauncher runs the host with just the device path, or with "--mount-point" plus the path before the device. Launch services stores that string in each VolumeRecord and hands it to the launcher once the image is attached. To carry a second setting I could add another parameter beside the string. But the access-check flag has no meaning without a mount point. So I'd rather replace the optional string with an optional HostMount holding both the mount point and a volumeChecksAccess boolean. That way the bad pairing cannot be expressed past the request parser. requestVolume refuses a "VolumeChecksAccess" value that isn't a boolean or that has no "MountPoint", and a missing value defaults to false. The daemon and ServicesLink have to send the key, and the fake launcher has to record the whole mount.

The process launcher inserts "--volume-checks-access" after the mount point and before the device. When the flag is false it keeps the old arguments. In the process test I'll pass a mount point with a space and the flag set. It should pin down the exact argument line "--mount-point /mnt/a b --volume-checks-access /dev/loop7" and still check the exit status report.